The test fixtures each make their own scratch folders with hand-written mkdtemp calls. Most hard-code "/tmp", one picks "/dev/shm" itself, and each cleans up in its own way, if at all. In the keyboard-request tests, both the folder made before main and the per-case folders are tied to "/tmp". Scratch folders should come from one shared place that picks the temporary root the same way for every fixture and removes the folder reliably when the fixture is done. The keyboard-request tests must still get a fresh folder each time a case resets itself.

Today this file makes two kinds of folder. StartWithSearchFolder runs as a constructor before main. It calls mkdtemp on a fixed "/tmp/cx-kxvk-search-XXXXXX" pattern and then runs the program again with that folder in CX_TEST_KXVK_SEARCH_DIR. KxVKRequest::SetUp calls mkdtemp on "/tmp/cx-kxvk-XXXXXX", and TearDown deletes FDir with fs::remove_all. The other fixtures in the suite repeat the same steps with small differences: one builds on temp_directory_path, one restores owner rights before removing, one prefers "/dev/shm". I want a single helper so the choice of root and the cleanup live in one place.

The per-case fixture gets a cxtest::TTempFolder. In most other fixtures I can hold it as a plain member, but not here. The table-driven cases call TearDown and SetUp in the middle of one test object to start each row clean. A member would be built once per object and would hand every row the same folder. So I keep a std::unique_ptr, create it in SetUp, reset it in TearDown, and note the reason in a comment. The constructor function runs before main and only needs a path string. It uses the C-level CxMakeTempFolder with a 4096-byte buffer and the prefix "cx-kxvk-search-". I ask for CX_TEMP_ON_DISK explicitly, probably because keyboard libraries are placed and loaded from there, and a memory file system may not allow that. The existing exit-time removal of that folder stays as it is.

Tests should confirm that each SetUp yields a new, existing folder under the chosen temporary root, and that the folder is gone after TearDown. They should also check that the re-exec still finds the search folder through the environment setting.